The load-defaults test checks the accepted service controls only for whatever Windows version the test machine runs. So only one branch of the version rule ever gets exercised. The rule is 7 up to major version 4, 31 for 5 and 6, and none from 7 on. The other branches can regress unnoticed. Every branch and its boundaries should be checked on any machine.

Today DefaultsAtLoad reads gOsVersion.dwMajorVersion and compares gdwControlsAccepted against a nested conditional that repeats the rule. On a modern host that is always the 0 branch. The expectation is also computed by the same kind of expression the code uses, so a shared mistake would pass. I want a separate table-driven test instead. It overwrites dwMajorVersion, calls InitializeModuleState, and checks the result against fixed values. I'll take that expression out of DefaultsAtLoad, which keeps its other defaults checks.

The rows cover both edges of each band: 0 and 4 give 7, 5 and 6 give 31, 7 and 10 give 0. This probably relies on InitializeModuleState being what derives gdwControlsAccepted from gOsVersion, and on it not re-querying the OS version; I should confirm that. Afterwards the test must restore the saved major version and re-run InitializeModuleState so later tests see real state. Each failure message names the major version. I need to include <utility> for std::pair.